Each GUI test file in the suite carries its own copy of the same small helpers: building a synthetic left-button mouse event, pumping JUCE's message queue, painting a component into an image, recording change messages, saving a PNG to the gallery, and comparing or counting pixels. The copies have already drifted apart. The message-pump limits differ, one file has an optional "dragged" flag and another doesn't, and the change-listener helpers have different names and shapes. I want one shared set of test utilities that every GUI test uses, with all existing assertions still checking the same things.

Today this controls test file has its own anonymous namespace with mouseAt (taking an optional dragged flag), a ChangeLog listener with a deliver method, a dispatchQueuedMessages loop capped at 100 iterations, and paintToImage. It also forward-declares juce::dispatchNextMessageOnSystemQueue. The editor tests repeat most of this with small differences. Their pump is capped at 200, the AboutPanel tests' mouseAt has no dragged flag, and the AboutPanel tests have a ChangeCounter instead of ChangeLog. Some of them also carry writePng, a wheel helper, runMessageLoopFor and sentNrpns. So this is one set of helpers copied several times, and the copies have started to disagree.

I will move them into a single support header, GuiTestHelpers.h, next to the existing TestProcessor and MophoEmulator support code. Each test file then includes it and drops its local copies and the forward declaration. The NRPN decoding belongs with MIDI rather than GUI, so it probably goes into a separate SentMidi support header. For ChangeLog versus ChangeCounter, I keep ChangeLog because it records the sources and can count what one deliver call brings in. The AboutPanel test that used ChangeCounter's count still needs a look at how it reads the result once it uses ChangeLog. The two pump limits also have to be reconciled. Most likely I take the larger one, since it only bounds a loop that stops as soon as the queue is empty.

The dragged flag as a trailing bool makes call sites unclear. So I am adding a separate dragAt helper instead of keeping mouseAt's default parameter. In the RateSlider DragMapping test, the mouseDrag calls switch to dragAt, and mouseDown and mouseUp keep using mouseAt.

The HeldArrowDrawsPressed test had its own differs lambda. It walked rows 0 to 17 and a column range from x0 up to but not including x1. The AboutPanel test had its own darkIn lambda that counted dark pixels in a rectangle. I am turning both into shared pixel helpers. countPixels takes an image, a rectangle and a predicate. samePixels takes two images and a rectangle. Because the helper asks "same" rather than "differs", every assertion flips. The held arrow becomes EXPECT_FALSE(samePixels) over 182..199. The left arrow and the released image become EXPECT_TRUE. The rectangles must match the old bounds exactly: x 182 with width 18, x 0 with width 18, and x 0 with width 200, all at y 0 with height 18. That way no pixel is added to or left out of the old checks. darkIn clipped its loop to the image size, so countPixels should do the same; the version and tagline rectangles depend on that when the panel is narrow.

Edge cases follow from the helpers. samePixels should probably clip to both images in the same way, or treat a rectangle outside the images as a failure, so that a wrong rectangle cannot quietly pass. The pump must still stop as soon as the queue is empty, because the click-through-inner-button helper in this file still depends on dispatchQueuedMessages delivering a button click from the queue. writePng still writes under TARSIVO_BINARY_DIR/gallery, so the shared header needs that definition wherever it is included.

There are no new behaviours to test. The existing suites are the check. DragMapping, HeldArrowDrawsPressed, the AboutPanel pixel and close tests, and the MIDI setup NRPN tests must all pass unchanged in what they assert. If a pixel assertion starts failing, that points to a mismatch in the rectangle or in the clipping between samePixels or countPixels and the lambdas they replace.